Each test for the main window's command groups (exchange, mail, print, admin, and probably others) builds its own setup from scratch. Each one sets the global paths and the ini switches, logs a user in, scripts the dialogs, opens the data module against the test database, seeds groups and contacts, and shows the main window. Each also carries its own copy of the helper that waits for a modal window and the edit-right data rows. The copies have already drifted, for example in whether the database gets prepared and which rights get set. I want one shared way to stand up the main window so these tests stay small and consistent.

Right now the exchange-commands test has an init() of about thirty lines. It creates a GroupTestDb, then assigns AppPath, IniPath and CfgPath and creates the Cfg folder. It writes MaxStart and TrayOn as "0" into the ini, sets LoggedIn, CurUserType and CurEditRight, and switches vm::Dialogs into scripted mode. It then makes a TDM_Main, points DM_Main at it, opens ADOC_NSM, calls PrepareDatabase, seeds one group and three contacts, news up TFm_Main, attaches datasets, shows it, waits for exposure and applies rights. cleanup() reverses this by hand. The mail, print and admin tests repeat nearly the same sequence with small differences. Print never sets CurUserType. Mail skips PrepareDatabase and inserts its own contact rows. Print shows the window without applying rights. Those differences are the reason for the change: duplicated setup has started to disagree with itself.

I'll move all of this into a shared MainWindowFixture in tests/support. Its options are built fluently: group(id, name), contact(name, groupId), and unprepared() for the mail test, which must not run PrepareDatabase. The fixture owns the data module and the window, and its destructor does the teardown. That is why the tests keep only a raw TDM_Main* and a TFm_Main* and reset the fixture in cleanup() instead of deleting main themselves. showMain() returns the window and by default applies user rights. The print test calls showMain(false) because it never applied rights at show time. This keeps every current behaviour explicit rather than folding them into one.

I considered simply keeping GroupTestDb and adding a helper function. The trouble is that GroupTestDb only owns the database. The globals, the data module and the window need one owner so that destruction order is right: the window goes before the module, and DM_Main is cleared before the module is freed. Putting them in one fixture guarantees that. The whenShown template and shownTexts move to ModalWatch as vm::test functions, because three files hold identical copies.

The edit-right rows become a static addEditRightRows(). The repeated loop becomes commandsFollowTheRight(editRight, alwaysEnabled, needsRight). It sets CurEditRight, reapplies rights, and checks that the first list is always enabled while the second follows editRight == 1. It returns bool so QVERIFY can wrap it. That loses the per-action name that QVERIFY2 used to report, so the helper should probably log the failing action name itself. The print test passes an empty needsRight list. The isConnected checks for ExcelXls1 and Excel1 stay in the exchange test, because they are specific to it.

There are edge cases to watch. The mail test calls t->exec after construction but before showMain, so the fixture must not show the window in its constructor. The default options must still set CurUserType to 1 and CurEditRight to 1 as the exchange test did, and must write the same MaxStart and TrayOn ini values. Scripted dialogs need turning off in the destructor. The order of cleanup matters too: main and dm are nulled before t.reset() so no dangling pointer outlives the fixture.

The exchange test is the proof. commandsAreEnabled keeps both data rows. With edit right, all six actions are enabled. Without it, TB_Import and N_Import turn off while the export actions stay on. The import and export tests that rely on shownTexts and whenShown should behave as before. The other command tests get the same conversion.